The subtitle page's cue preview does not always match what ends up on the disc. It takes the TV standard and a widescreen flag that the page guesses from the source's display shape. It then draws the cue on the film's own picture in the cue's own colours. The run does more than that. It can encode a square-pixel film into a 4:3 frame between black bars. It also gives all of a title's tracks one shared table of 16 colours, and the earlier tracks fill that table first. So a later track's cue, or an overflowing cue, appears on the disc in the style's colours. The preview should show the real frame and the real colours.

Today `SubtitlesPageLogic::Preview` and `CueList` take a `TvStandard` and a `wide` flag. The page works out the flag itself in a private `Wide()`, which calls `ReadTitleFacts(source_).displayShape == 3`. Picture streams are read once per shape through a `PictureRead` cache by calling `ReadPictureTrack` with that standard and flag. Text cues are drawn by `RenderCuePreview`, which only knows about the one track it is given. Nothing in this path knows what the run decides about the frame. It also does not know which palette entries the other tracks of the title have already used. A cue can therefore preview in colours the disc can no longer give it, and on a film that the run letterboxes into 4:3 the preview has no bars.

I want the preview to make the same decisions as the run, not copy them. The page logic should take the whole `TitleMakingChoices` and plan the title frame with `PlanTitleFrame`. From the plan it builds a `TitleSubtitleInputs` with the frame's wide and film settings and `picturesFrom`. It keeps a single `TitleCuePreview` for those inputs and rebuilds it only when the choices change. The page's own shape probe then goes away. `Wide(choices)` answers from the planned inputs, so the preview box only takes a shape once a picture has been asked for. `CueList` for a picture stream reads through the same drawn object. Its times need the `PicturesFromMs()` offset added, so that they stay in the film's time. Picture streams still need a check of the stream's type, and I keep that as `IsPictureStream`.

I could have kept the per-track render and added a palette argument. That would still leave the colour fitting in two places, and they could drift apart. Doing the fitting once, over all of the title's tracks in list order, keeps the preview and `AddSubtitleStreams` in step. The page dialog then passes its choices instead of a standard.

There are edge cases to handle. Colours depend on track order, so reordering with `MoveUp` has to change what a cue previews as. Because the object works from the full track list, that should follow. A missing source file must still fail, with the file name in the error. A cue index past the end must return false.

For tests, the existing blue-film test now goes through `page.Preview`. A 720x576 square-pixel PAL film gets encoded between bars, so columns below 22 and from 698 up should be pure black. The blue inside, the outline and the shade should keep their counts.

A new test builds one track of five cues, each in its own fill and outline colours, and then a second track with its own pair. Three style colours plus twelve more means the fourth cue still fits and the fifth falls back to exactly the style's fill, outline and their midpoint shade. The later track's cue does the same. The test also runs `AddSubtitleStreams` and checks the written palette. It should contain the fourth cue's fill but neither the fifth's nor the later track's. After moving the later track to the top, its cue should keep its own colours.